When a ticked record is mass-deleted from the list screen, any typed batch it belongs to is left alone. If that batch is in processing and the records it keeps are already numbered, its state stays as it was. The batch should follow the records it keeps in the same deletion, so it reads as processed.

Today the record deletion in the records core runs a plain DELETE inside a transaction. Nothing touches the batch the record sat in. So a batch typed in processing ('EP') keeps that state even when every process it still holds is numbered. The other deletion paths, the record editor, an amendment's operation and the payment editor with its mass deletion, are being routed through a hook that runs the delete and lets the batches react inside the same transaction. The mass record deletion behind the list form's btnExcluir must pass the same batch hook, probably excluiDosLotes as PaginaOperacoes does, so the list screen behaves like the editors. I would rather reuse that one hook than add batch logic in the form, because the batch side owns the rule about how a batch follows its numbers.

In the list test I need a batch 1 in 'EP' holding R1 and R2. R2 gets a number and a number date and R1 is left unnumbered. I check that row 0 is R1, tick it, confirm the prompt and click btnExcluir. The test should pin down that R1 is gone and that batch 1 is now 'PS'. The cases of an empty batch and of the numbered process leaving belong in the batch-side parameterized suite, not here.